The render tool can only draw a height plot, so the other graphs the viewer offers (image map, vector graph) and its plane view cannot be rendered from the command line. I want to choose the graph type and camera view, ask for the plane view with `--plane`, set the image map's orientation and filtering, and pick which window columns feed a vector graph's components. Any option left out should take the default the viewer itself uses for that graph kind. Bad values, and a plane view combined with a non-height-plot type, should fail with a clear message.

The parser walks argv, handles the bare flags `--spin` and `--trace` before it reads a value, then matches valued options against fixed ranges. For example, `--level` takes 0..2 and `--frames` takes 1..100000. Anything it does not recognise falls through to `renderUsage`, which prints the synopsis and returns 2. Nothing here chooses what kind of graph is drawn. The settings struct now carries `GraphType`, `CamViewType`, `ImageOrientation`, `ImageFilter`, the four component columns and `PlaneView`. The engine's `chooseKind` already reads these to set style, view, axis scales, palette and lighting per kind, but the command line cannot reach any of them.

Most of the new options copy the existing pattern. `--type`, `--view` and `--orientation` each take 0..3, and `--filter` takes 0 or 1 and becomes a bool. I leave `CamViewType` at -1 unless `--view` is given, so the engine's own per-kind view still applies by default. `--plane` carries no value, so it belongs with `--spin` and `--trace`, before the value fetch, and it just sets `PlaneView`.

For the component columns I don't want four near-identical branches. One branch matches all four spellings and writes through a small array of pointers to `XComp`..`WComp`. The index comes from the letter after the dashes: 'x', 'y' and 'z' map to 0..2 by subtracting 'x', and 'w' maps to 3 explicitly, since it comes before 'x' in the alphabet. The accepted range is -1 up to `INT32_MAX`. -1 means unused, and the upper bound keeps the `int` cast honest. I don't check against the window width here, because the parser doesn't know it. The engine already treats a column outside the window as absent when it decides the flat-view case and the palette.

The plane view is a height plot seen face on, so it makes no sense with another graph type. I could silently force `GraphType` to 1 when `--plane` is given. But that would hide a contradiction the user typed, so after the loop I reject `--plane` whenever `GraphType` isn't 1, print the offending type, and return 2. The check has to run after the loop because the options can come in either order. Since `GraphType` defaults to 1, a bare `--plane` is accepted.

The file's header comment and the `renderUsage` text both list the options, so both need the new ones. The header should also say what the numbers mean: `GraphType` 0 is none, 1 is height plot, 2 is image map, 3 is vector graph. It should explain that `--view` defaults to the viewer's choice for the kind, and that `--plane` uses the x-z plane, or the y-z plane for more than 10 rows, matching what `chooseKind` does. I'm rewrapping the usage lines to keep them a readable width.

Tests should cover each option at both ends of its range and one step past each end. `--xcomp -1` must be accepted and `-2` rejected. `--wcomp` must land in `WComp`, not some other field, which guards the letter-to-index mapping. `--plane --type 2` and `--type 3 --plane` must both return 2 with the message. `--plane` alone must leave `GraphType` at 1. `--filter 1` must set `ImageFilter`. With no new options, every new field should keep its default, with `CamViewType` still -1.